When entropy-coded data has many 0xFF bytes (each followed by a stuffed 0x00), the bit stream's fast cursor is almost never usable. It is only ready inside a window that is free of 0xFF, so every bit near a 0xFF goes through the slow bit-by-bit path, and such scans decode much more slowly. I want the fast cursor to read straight through stuffed bytes. It must still give exactly the bits and stream position that bit-by-bit reading gives, and it must never run into a marker such as 0xFF 0xD9. The reading must stay correct however the input is split into buffered chunks.

Today `FastCursor` sets a limit only when `FastBitsReady()` holds. Otherwise it returns a cursor with no limit, which is probably never `Ready`, and the caller falls back to `ReadBit`. `Resume` then places `next` at `cursor.base` plus the byte index of the last bit read. That mapping works only because the cursor reads the buffer directly, which is why any 0xFF stops it.

My plan: when no clean window exists, `FastCursor` builds a short copy of the coming bytes from `next` with the stuffed 0x00s dropped, up to 32 bytes. The copy stops before any 0xFF not followed by 0x00 in the buffer, meaning either a marker or a 0xFF whose second byte is not loaded yet. That 0xFF is left to the exact path. For each copied byte I keep its distance from the `next` the copy started at, so `Resume` can map a copy offset back to the buffer. A data 0xFF read to its last bit stays the current byte, so its stuffed 0x00 is skipped later by the normal path. The limit is `(count - 4) * 8`, because a 32-bit peek taken at the limit must end on the last copied byte. With fewer than five bytes copied the cursor is not ready. I prefer this copy to teaching the cursor itself about stuffing, which would put a branch into every `Peek`.

The test pins this down. It uses random data with a 0xFF in every fifth byte, so no clean window ever appears, and it ends with 0xFF 0xD9. It checks each bit it skips against a plain bit model and compares the offset after each `Resume` against a twin stream read bit by bit. It runs with chunk sizes 7 and 4096; the small one probably leaves 0xFF bytes at chunk ends. It also requires that most bits come through the cursor when the chunk is large, and that `EndBitReading` leaves 0xFFD9 to be read as a word.